Calls to wakro_warn and wakro_message pass bare integers such as 2, 0, -1 and 1 to say whether a line is the first of N, a middle line, the last line or a single line, and which severity it has. Readers cannot tell what these numbers mean, and a wrong one is easy to slip in. Every call site should state its intent by name, and the output must stay exactly as it is now.

In warn, the code sends the first line with a count (2 when levels is empty, 3 otherwise), a middle line with 0 and the final line with -1. The numbers encode a protocol: a positive value opens a block of that many lines, 0 continues it, -1 closes it, and 1 marks a single line. I want named forms under wakro::msg: first_of(n), kMiddleLine, kLastLine, kSingleLine, plus kError for message severity 2. I am making first_of a function rather than a fixed constant because the count varies. In block_fatal it is computed from the number of lines.

The values must match the old integers exactly. first_of(n) has to return n, kLastLine has to be -1, kMiddleLine 0 and kSingleLine 1. Otherwise the grouping of lines in the output shifts. The same rewrite applies across every caller: block_fatal, check_windings, warn_small, load1p2_cfg, the time checks and others. A compile-time check that each constant equals its old integer would pin down the behaviour.